The sources are not formatted to one style. Some long calls are wrapped well before the column limit while other lines run past it. The spacing of trailing comments varies, and include order is sometimes out of sequence. I want the whole project reformatted consistently to the project's column width, with no change in behaviour, so that future changes show only real edits.

In this file the SolitaireWindow constructor lists several members in its initializer on one line, while other lists get one member per line. The commitDataRequest connect call is split across two lines even though it fits within the wider limit the project uses. The QMessageBox construction in Form_QueryUnload breaks its arguments at a narrower width. Other files show the same drift: statements past the limit and left unwrapped, others wrapped too early, misaligned trailing comments in SoakStats and ExpectedItem, and "TableFixture.h" placed ahead of "Identity.h". All of this points to code written by hand against a narrower limit and never passed through the formatter.

I want to run the formatter across the tree rather than fix lines one at a time, so the result stays consistent and reproducible. In this file that means one initializer per line when the list does not fit, joining the connect onto one line, and refilling the QMessageBox arguments up to the limit. Only whitespace, line breaks and include order change. Tokens, string literals such as the French dialog text, and the connection type all stay the same. The check is that everything builds and the existing tests still pass. A diff that ignores whitespace should show nothing beyond the rewrapped lines and the reordered include.